When the upload list file holds no readable list (empty, too large, or not a document), reading the user's upload tasks fails. After that the tasks can never be read back, and nothing tells the user. The damaged file should be moved aside under a new name and kept whole, so a fresh list can start and nothing is lost. Values read back from the list should also tolerate stray white space at either end. A path with no dot should give the path itself as its extension, not an empty one, so that such tasks still carry an extension.

Right now ReadUploadTaskList checks that the list path is set and exists, then calls LoadFile. If that fails it just returns false. The file stays in place, so every later read fails the same way, and the user gets no word about it. The other file in this module is gaining a way to set aside a file that holds no list. It renames the file beside itself with an "unreadable" stamp and remembers the new name for the window to collect once. The reader should use the same path. When LoadFile fails, I call SetAsideUnreadableUploadList before returning false. That function decides for itself whether the file truly holds no list (empty, oversized, or unparsable) or could only not be opened right now. So I don't repeat that check here, and a file that is only temporarily locked is left alone. The read still returns false this time. The next Add starts a fresh file.

The attribute values are read raw with Attr. The list's own key comparisons already trim white space and fold case through SameListKey. So a FileAllPath or UploadStatus padded with spaces reads differently from how it matches. Trim16 is becoming public in the header, so I add a small Trimmed helper next to Attr. I use it for FileName, FileAllPath, FileExt, FileSize, NetDirId, NetDirPath and UploadStatus. With this, an UploadStatus of " 1 " counts as announced, and a whitespace-only FileSize counts as empty, so the size falls back to the real file. The upload identifiers (UploadId, UploadMid, UploadIp) stay on plain Attr, which leaves those service values exactly as stored. The header comment now says the values are trimmed, and it should be kept in step with this.

ExtOf returns empty when the path has no dot. The header now documents that such a path gives the whole path as its extension. I fold both cases into one substring choice so the lower-casing of ASCII characters applies to both. A dot inside a directory name with none in the file name still takes the text after that dot. That matches the "after the last '.'" rule already written down.

One edge case: LoadFile failing on a file that is only locked must not look like corruption. Leaving that judgment to the set-aside function covers it. Another: the set-aside name must stay unique when it happens twice within the same second. AsideName adds a counter for that.

Tests should pin down several things. The junk bytes must survive byte for byte under the new name. TakeSetAsideUploadList must report the name once, then empty. After junk is written again, an Add succeeds and a read returns one task. A second set-aside must get a different name and keep the first file. It is also worth a read-back case with padded attribute values and a dotless path.